In the risk simulation summary, the payback P10 currently shows the shortest payback, while for NPV P10 is the bad case. This makes P10 mean the pessimistic end for one measure and the optimistic end for the other, which is confusing. P10 should consistently be the unfavourable end, so the payback P10 should be the longest payback, reached within it in 90 % of runs.

At present simulateRisk sorts the NPVs and the paybacks in ascending order and takes quantilesOf for both. For NPV, low is bad, so p10 is the pessimistic figure. For the payback, low is good, so p10 ends up as the shortest, most optimistic payback. The convention flips between the two measures, and anyone reading P10 as the downside gets the wrong idea for the payback. I could sort the paybacks in descending order instead. That would quietly change the meaning of quantilesOf's input, and the NPV side depends on ascending order for the lower_bound count of runs below zero. It is clearer to keep quantilesOf as it is and swap p10 and p90 when I build paybackMonths, leaving p50 in place, with a comment explaining why.

Anything that displays or labels the payback quantiles probably needs a look to make sure it still reads correctly. The test should check that the payback values run p10 > p50 > p90, beside the existing ascending check on NPV.